The Rewards and Presentation test fixtures each hand-roll the same loop that makes a figs folder and writes small solid-colour BMP files of given sizes. This duplicated setup should be shared so both fixtures prepare figures the same way, and new tests can do so easily.

Today the Rewards fixture's SetUp makes a figs folder under the temporary drive and loops over reco1, reco2, reco3 and puni. Each one is a lado-by-10 image filled yellow and saved as BMP. Presentation does the same for a, b, c and ini with square sizes filled blue. Since both fixtures already include the shared test services header, I'll put a small inline writer there. It takes the folder and a list of name and QSize pairs, creates the folder if it is missing, and returns false when a save fails. Each fixture can then wrap it in ASSERT_TRUE, the way it already checks each save.

For Rewards I keep the widths of 11 to 14 and the height of 10, so width still distinguishes the figures. The helper fills every image blue, so the yellow fill goes away. That is probably harmless, since the tests seem to depend only on presence and size, but I still need to check that no Rewards expectation reads a pixel colour. The passing tests should show that the same files at the same sizes still appear where cfg.Path_Figs points.